Today the texture names sit in a global table that is filled once and never freed. When the GL panel goes away, its textures are left in the context instead of being deleted with it. Loading the textures a second time generates a new set and orphans the first. The set should belong to an object that can be created and dropped together with its GL context. Releasing it should delete the textures, and reloading should replace the old set, not leak it. Drawing code and tests should reach the textures through that owner instead of a global.

At present `TextureTable` is a namespace-level array of `TextureCount` names. `UploadTextures` calls `glGenTextures` straight into it and binds each slot from it. `LoadTextures` is a thin wrapper over `ReadTexturePictures` plus the upload. No code path ever calls `glDeleteTextures`. A second upload overwrites the names and drops the previous textures, and tearing down the panel's context never frees them. The global also couples every draw routine to one hidden context.

I'm turning this into a small owning type, `TextureSet`, that holds `names_`. It gets `Load`, `Upload` and `Release`, plus an accessor and an indexer for the tests and the drawing code. `Release` deletes all names when `names_[0]` is nonzero and then zeroes the array. `glGenTextures` fills the whole array at once, so checking the first slot is enough to tell a loaded set from an empty one. `Upload` calls `Release` before generating, which makes a reload replace the old set.

I'm not giving it a destructor that calls GL. The object can outlive or precede its context, and GL calls are only valid while that context is current. So the panel's destructor makes the context current, releases the resources, then calls `doneCurrent`. The font probably needs the same treatment, and both can live in a shared resources holder. The scene then reaches them through a pointer set once during GL initialisation, and the draw code binds `s.gl->textures[slot]`.

The test should check that after `Release` the first name is no longer a texture and reads back as 0. It should also check that loading twice does not leave the earlier set alive.